In puzzle mode, once the undo history holds its maximum number of snapshots, a swap that does not match and goes back still drops a snapshot. The one it removes belongs to an earlier, real move, so undo then restores the wrong board. A failed swap should leave the history untouched.

Today swapCells calls pushSnapshot, and swapBack calls dropSnapshot unconditionally on the assumption that the swap added one. pushSnapshot returns early, taking nothing, when the mode refills or when undoHistory.size() is already at MAX_UNDO. So with a full history, a swap that does not match removes the last kept snapshot, which belongs to an earlier move. I'll make pushSnapshot return whether it stored a snapshot and record that in MoveState as a flag next to pendingSwapBack. swapBack then drops only when that flag is set, clearing it with std::exchange. Comparing history sizes before and after the swap would also work, but it is less direct.

The refilling mode takes no snapshots, so the flag stays false there and swapBack drops nothing. The test fills the history to MAX_UNDO, makes a swap that goes back and settles, then checks the size is still MAX_UNDO. Undo must still restore the board from before the 50th swap.